The building water/electricity meter form repeats boilerplate that many other record forms repeat too. It has its own handlers for export, print, return and cancel, each calling the same generic helpers with only a title changed. It also spells out begin, commit, rollback and rethrow by hand around the apportioning step. This copy-paste lets the forms drift apart and makes every fix a many-place edit. The form should act exactly as before: the same export title for water and for electricity, the same rights checks, and the same reload of the list when apportioning fails. It should do this through the common form machinery.

Today TForm_storeyammeter has its own bitbtn_outClick, which calls ExportShownRows with a title chosen by kind_.water, "导出权" and true. Its bitbtn_printClick calls PrintShownRows on PrintDBGridEh1 with "打印权". SpeedButton4Click just closes the form, and bitbtn_cancelClick calls RecordCancel on t_storeyammeter. The house charge, payment journal and owner fee list forms carry nearly the same bodies. I will instead describe the list output once, as the grid, the export title and the print component, with SetListOutput right after PrintDBGridEh1 is built. Then the base record form can own export, print and return. The title must keep both branches, 楼宇水表数明细表 and 楼宇电表数明细表, and the base path must still apply the 导出权 and 打印权 checks with the same final flag. I have to confirm that the base cancel does what RecordCancel on the main table did before I drop the override. The matching declarations in the header have to go as well.

SpeedButton3Click begins a write transaction, runs ApportionBuildingMeter, sets 是否分摊 only if no house has already paid, then commits. On any exception it rolls back, cancels a pending edit, closes and reopens t, and rethrows. Most of the other forms now share WithWriteTransaction, so I am using it here with a second lambda for the cleanup. It is important that the helper rolls back before it calls the cleanup, and that it rethrows afterwards. Otherwise the reopen would read uncommitted rows, or the error would be swallowed and the paid-house notice would run on a half-filled outcome. The outcome is still declared outside the lambda and captured by reference, so the notice after the transaction still sees it.

A test should check several things. Export and print titles are correct for each meter kind. Without the rights, export and print are refused. Return closes the form. If apportioning fails, the bills are rolled back, 是否分摊 is left unset, the table is reloaded, and the error still reaches the caller.